The MAP address statement does not survive a save and reload when one of its values is empty. When the name, the TO address, the line or filter id, or the journal value is blank, the text we write leaves the clause keyword with nothing after it. Reading that text back takes the next clause keyword as the missing value, so fields shift and later clauses are lost or misread. An empty value should be read back as empty, with every following clause parsed as normal.

Today CNATMapAddressData::Parse reads the name and the plain TO address with NextWord and reads each other clause value with ReadOperator. Both take whatever word comes next. If ToText wrote an empty value, that next word is the following keyword. An empty name swallows "TO", and an empty TO address swallows "LINE". The loop then resumes on the wrong word and can fall into the final else branch. That branch treats any other word as the journal clause and returns Accept early. The output looks accepted but holds the wrong fields.

The fix is to know which words this statement's ToText can emit as clause keywords: TO, LINE, PPP_FILTER_ID and JRN. A value read must never consume one of those. I plan to keep that list as a local constant wrapped in the shared ClauseWords type. The name and the plain TO address go through NextValueWord, and every operator clause goes through ReadOperatorBefore. Both probably yield an empty value and leave the keyword for the loop when the next word is a clause word. The filter, hide-address, filter-interface and service-alias parsers need the same treatment with their own keyword lists. A per-statement list avoids a global list that could reject real values in other statements. Whether these helpers match keywords by prefix or exactly, like StartsWith does for dispatch, still needs a check against legitimate values.

The TO branch still peeks for PPP_FILTER_ID before reading an address, so "TO PPP_FILTER_ID x" keeps working. Tests should round-trip ToText then Parse with each field empty in turn: name, TO address, line, filter id and journal. Each case should check that the remaining fields, m_bPPPFilterId, and the early return on the journal come back unchanged.